When a project is saved in its silent form (the card's projekt.bak, the backup), every sound is written by its bare file name. Two different sounds can then end up under one name: the same name in two folders, names that differ only in letter case, or the same file at another volume. The import then rebuilds only one WAV for all of them and sounds get lost. Each distinct sound should keep a name of its own, and the same file at the same volume should still share one.

Today projekt_dokument strips the folder from each sound's path when `stumm` is set, so "/a/x.wav" and "/b/x.wav" both become "x.wav". The card ignores letter case, so "X.WAV" collides with them too. The import rebuilds one WAV per name from the slot's raw sound, and that raw sound carries the slot's volume. So a name may be shared only when the file and the volume are both the same. I'll add a pure function, kartennamen, that takes the Soundtabelle and returns names for slots 1..anzahl_slots, with empty for empty slots. The silent writer then uses those names instead of the bare name.

To avoid a renamed sound taking a name another slot keeps, every case-folded bare name first belongs to the first slot that has it. Only the slots that differ from that owner are renamed. A sound already renamed reuses its new name, so the same file at the same volume in two slots stays shared. The suffix "_2", "_3", ... goes before the extension, or at the end when there is none. It must skip any name some slot owns and any name already handed out. Tests should pin down these cases: bare names with no collision, two folders, identical sounds, a different volume, letter case, a slot whose own file is already called x_2.wav, and no extension. The silent-save test should gain a third slot that comes out as "a_2.wav".